Only one start configuration checks that an interrupted password change leaves nothing behind beside the address book. When the password was being removed, that leftover ".new" copy and its "-journal" file are the book in plain text. A start should delete both every time: whatever AskDBPassword says, and whether or not the password window appears. The tests should prove this for each setting the plain-start cases already cover, so cleanup cannot quietly depend on one setting.

Right now a standalone test, leftoverCopyIsRemoved, sets Branded to 1 and does a fresh run. It copies the database to a ".new" file and writes a 512-byte zeroed "-journal" beside it. It then checks that Main returns 0 and that both files are gone. That covers a single configuration. plainStart, which is data-driven over the AskDBPassword setting, already walks every variant of a normal start. It checks which windows appear: main once, the password window only when asked, and never login. The cleanup is never checked across those variants. If the leftover removal sat behind the password prompt or one of its branches, the current test would probably miss it.

I plan to fold the leftover check into plainStart rather than turn leftoverCopyIsRemoved into a second data-driven test over the same rows. After freshRun and setting PendingContactId, I create the copy and its journal. After Main returns 0, I assert that both files no longer exist, then keep the existing window assertions. The comment above plainStart_data gains the explanation that used to sit on the old test: why the leftover goes first, and that it is the plain-text book when the password was being removed. The standalone test then goes away, since plainStart covers it for every row. One difference is that the old test set Branded explicitly; I still need to check that plainStart's setup puts the start on the same path, so removal is exercised the same way.

The test should pin down that the copy and its journal are deleted on every plain start, whether or not the password window is shown. It should also confirm that this cleanup does not change which windows appear or Main's return value.